DS_Plant is still listed as a pending generator tag, so a scene that uses a plant cannot be drawn. The plant should render like the other built generators, but through its own effect rather than the shared generator effect. It must hand that effect its texture, a running clock driven by its speed, and its frequency, wave and bend settings, and its colour must fade with the timeline. This matters because plants are real content in scenes. The draw tests should prove that both the values passed to the effect and the swayed picture on screen are right.

The draw test fixture has a single effect-storing helper, StoreGeneratorEffect. It reads the "GeneratorEffect" library bytes and files them as a stored resource under the fixed key kEffect. Every generator tested so far draws through that shared effect, so one hard-wired helper has been enough. The plant is different. It sways its picture in a shader of its own, so the test needs a second effect stored under a second link. I also have to move DS_Plant from kPending to kBuilt in the tag table so the plant is actually constructed.

I could copy the helper for the plant, but that would duplicate the byte loading and the resource bookkeeping. Instead I'll turn the body into StoreEffect, which takes a library effect name and a FileLinkKey. StoreGeneratorEffect then becomes a one-line call to it with "GeneratorEffect" and kEffect, so existing tests keep the same behaviour. The plant's key, kPlantEffect, points at assetpak.dll with id 902 as a test-side resource. It is stored from the "PlantEffect" library bytes, and the generator's effectLink is set to it.

The first test checks what the plant hands its effect, using the recording effects double. It runs three cases that vary speed and timing mode, with frames at 0.1 s and 0.3 s and a timeline value of 0.3. In every case the technique must be "Main" and "Texture" must be the generator's SlotTexture(0). Frequency 20 must arrive as 2.0, waveMagnitude 250 as 0.5, and bendMagnitude 100 as 0.2. So the plant scales its unsigned settings down before passing them on, and the test fixes those scales. "Time" must be 0 when speed is 0, 0.6 at speed 100 in timing mode 1, and 0.3 at speed 50 in mode 2, so the clock has to follow both speed and frame time. The colour must be opaque white except in timing mode 1, where alpha drops to the timeline's 0.3. Balanced() must hold, so every begin is matched by an end.

One detail needs care. The test asserts that exactly one effect has been made, checked in each iteration. The recording object lives outside the loop, so the plant's effect is probably loaded once and reused across generators that share the link. The recorded values would then be the most recent ones set, and the test relies on that.

The second test checks real pixels through the written effect. It uses a 4×1 picture whose left half is red and right half green, drawn in a rectangle centred at (16, 16). With no bend, a sample on the left at x 10 reads red and one on the right at x 22 reads green. A bend of 250 gives a magnitude of 0.5, half the picture's width. That slides the right half under the left, so x 10 turns green, and with clamped sampling x 22 stays green. That case also uses timing mode 1 at 0.5, so both samples should show green blended half over the background, which the test expects as 0x20A020. Filtering can shift values a little, so each channel is compared with a tolerance of 3.

The second test also guards the edges. A pixel at x 40, outside the rectangle, must keep the background colour, so the sway cannot spill past the plant's bounds. Each case clears the objects list before making a new generator, so no earlier run leaks into the next.